The command-line render command and File > Render Animation in the viewer should produce the same frames, but today they are two separate pieces of code. The command line builds its own scene, texture set, models, animation passes and file names. It also sets global drawing switches such as wireframe, lighting and crosshairs. The viewer's path works by moving its own sliders. Any fix or new option has to be made twice, and the two outputs can drift apart. The wanted outcome is one shared way to render, so that headless output matches what the viewer draws.

Today RunRender builds everything by hand. It makes a TSceneState with its own TTextureSet and holds a TFieldModel or TBattleModel in a unique_ptr. It pushes the view switches into globals through SetWireframe, SetLighting and ShowCrosshairs. It then builds a vector of TPass entries, each with an AnimPart name, a Select lambda and a LastFrame lambda. For a field model, Select clears the textures, loads the model again for that animation and sets ShowBones and ShowBodies on it. For a battle model, Select sets AnimIndex and resets Frame. Each pass goes through RenderAnimationFrames with a TSceneFrameTarget. The viewer's File > Render Animation instead steers TrkX/TrkY/TrkZ and trkFrame through a TViewerFrames target. That gives two routes to the same picture.

The viewer is moving to a session object that holds the loaded model, the camera and a TViewOptions set: wireframe, lighting, crosshairs, bones, bodies, back colour and reflections. The main window's display switches now just write into those options. With that in place, the command line can stop keeping its own scene state. I want it to fill a TViewerSession from the arguments and describe the work as a TRenderJob. The job carries the output settings (prefix, repeat, the increments, png) and the all-animations flag. A TSessionFrameTarget over the offscreen context feeds RunRenderJob. The GUI path should end up running the same job over the viewer's session, so both produce frames through one piece of code. I prefer this to keeping TPass and only swapping in the session, because the pass list with its frame counts and name parts is exactly what would still be duplicated.

The model choice stays as it is. Two characters with no dot is a battle model. For a single battle animation I keep the check on the number: it must parse and lie between 1 and AnimCount(), and the same "no animation %s: the model has %d" message is thrown on failure. Then the session chooses index number - 1. For all battle animations I leave the stepping to the job. For field models I still resolve the name through the catalogue. With --all, the job's FieldAnimations list is filled and a ShowAnimation callback reloads the session's field model for each pass. A single animation is loaded once, using the archive's entry name when IndexOf finds it. Bones and bodies now live in the session options rather than on each freshly loaded field model. I need to confirm that the session applies them whenever it loads a new model.

The progress bar cannot be sized before the loop, because the frame count is known only once each animation is shown. So the job gets a PassBegins callback that makes a new TProgressBar with the image count for that pass, and an AfterFrame callback that steps it. That is one bar per pass, as before. The old bar was sized as (last + 1) * Repeat, and RunRenderJob needs checking to be sure it passes the same total.

The frame file names also need a look. The command line used to build modelPart from FrameModelPart (the "[Battle] " plus upper-cased name plus "AA" form for battle) and animPart from FrameAnimPart. The job now has to produce those names from the session. The includes for frameoutput, modeldraw, scene, textures and FieldModel should drop out of this file.

Tests should fix the output for both kinds of model. The file names and counts for a single battle animation, all battle animations and field animations with --all should match what the old path wrote, including Repeat and the rotation increments. An out-of-range or non-numeric battle animation number must still raise the same error. A wireframe or no-bodies render should differ from the default render, which shows the options actually reach the drawing.